ZDB's per-word tables (sizes, list pointers, capacities) are large, 16 MB each with the default settings. Today each one is allocated and then memset to zero, so every page of each table is faulted in and written even when a run never uses that table, as with m_Lists and m_Capacities in --makezdb. The allocator should hand out large zero-filled tables cheaply, with untouched parts costing nothing and used parts faulting in large pages.

Right now ZDB::Init calls myalloc for m_Capacities, m_Sizes and m_Lists and follows each with a memset. Every page of every table is touched at startup, and the pages fault in one small page at a time. I want an allocator entry point declared next to myalloc and AdviseHugePages, plus a checked-count template mirroring myalloc<T>. Below 2 MiB it just does myalloc and memset. From 2 MiB up it uses calloc, which hands back fresh mappings already zero, with enough slack to round the caller's pointer up to a 2 MiB boundary and to leave room for the usual 16-byte header in front. It then advises huge pages over the rounded-up size.

myfree has to recover the real heap pointer. I mark these blocks with a distinct magic and store the offset in the 8 bytes before the header. myrealloc should refuse such a block, because it still expects BLOCK_MAGIC. Tests need to cover sizes on both sides of 2 MiB and check zero fill, 2 MiB alignment, the counters after alloc and free, and the realloc assert failing.